In clock mode, the date and time text sent to the board each tick can differ from the text shown in the DateTime label. The clock is read once for the label and again for the report, so a second boundary can fall between them. The board and the window should always show the same time.

Right now Timer2_Timer reads fncDateAndTime() and puts the result in ui.DateTime. When the DateBut text is the clock mode, it then calls SendDateTime. SendDateTime reads the clock a second time to fill the report. It already takes a single reading so that one report never mixes two seconds. The tick as a whole still makes two readings, though, so the label and the report can disagree across a second boundary.

I'll read the clock once at the top of the tick and keep it in a local. That one value sets the label and goes to SendDateTime as a const QString& parameter. The header declaration has to change to match. Any other caller of SendDateTime would need updating too; I think the tick is probably the only one, but I'll check. The polling branch never uses the string, so I leave it alone. A test should drive one clock-mode tick and check that the text bytes in the report equal the label text, cut to the report's text length.